Some of the data table file tests do not match the project's formatting rules. A few lines run past the column limit, which looks like 100 columns. These include the long ASC fixture strings written with `dir.write`, a `text.find` check on the nominal `vardef` element, and the layout of the XML golden-document comparison. As a result the formatter rewrites this file whenever someone touches it, and those unrelated changes clutter reviews. The file should come out unchanged from the formatter. Every test must keep exactly the same meaning, with fixture contents and expected outputs identical byte for byte.

Nothing in this file is wrong at runtime. The tests write ASC fixtures, compare XML output against a golden string, and search the XML output for particular `vardef` fragments, and all of that is correct. The trouble is layout only. The `attr.asc` and `huge.asc` fixture calls each fit on one line, and that line is too long. The same goes for the `EXPECT_NE` that looks for `<vardef col="2" type="nominal">` followed by the first `idf`. In `XmlGoldenDocument`, the `EXPECT_EQ` keeps `s.DataString()` on the macro's first line and aligns the continuation literals under it. That runs past the limit, and it is not the layout the formatter picks.

I will run the project's formatter rather than rewrap by hand. The same pass probably touches the neighbouring test files and headers too. Doing it mechanically means that a later reformat of this file yields nothing. A hand-made wrap that only happens to fit the limit would still be rewritten later.

The formatter keeps each string literal whole here and moves whole arguments to new lines. I am fine with that and do not want to split the literals myself. The fixture strings carry tabs, CRLFs, and a row count of 1000000000 that the `huge.asc` case depends on. Leaving each literal as one token means its bytes cannot change. For the golden XML, the formatter puts `s.DataString()` and the concatenated literals each on their own continuation lines at a fixed indent. The pieces of the concatenation stay exactly as they are, so the compiler still joins them into the same string.

The risky spots are inside the strings. The golden document has the padded cell value `       0.000`, with its run of leading blanks. It also has the escaped quotes around attribute values and the `\r\n` separators. None of these can shift, or the comparison with `WriteToXMLStream` output fails. Adjacent literals still have to be joined only by whitespace, with no comma that would turn one argument into two. The `String::npos` argument moves to a continuation line and must stay the second argument of `EXPECT_NE`. Comments that follow code on the same line need to keep their meaning, such as the note that the second row's attribute is missing in `huge.asc`. The comment about a header that promises a billion rows must stay attached to the fixture it describes.

Other files will probably change in the same pass. One is the Mat4D tests, where the formatter reflows lambdas passed to `ErrorOf`, splits long XML search literals, and expands the `Case` struct. Another is the curve-fit ASC export test. A third is a header whose long declarations of `FindFirstMatchInTextFile` and `ReadHeaderOfASC` get rejoined. Reflowed comments in that header need a look afterwards, because the formatter can merge a section divider into the prose under it. I will check that by eye rather than trust the tool.

No new test is needed, because behaviour does not change. The whole existing suite has to pass as before. The important cases are `XmlGoldenDocument`, `XmlRoundTripsFindsByIdAndFiresOnceAtTheEnd` and `AscImportStopsAtAnUnreadableCell`. These prove that the golden string, the search fragments and the fixture bytes survived untouched. After that, running the formatter once more over this file should change nothing.